The MCP server's tools (qh7_compress, qh7_info, qh7_verify_integrity, qh7_query) keep their decision logic in the Python binding layer: refusals, the delimiter pick for queryable compression, argument building, and the note about a leftover output file. The module also reaches into `os` and `os.path` for its folder attributes and for encoding the runner's input. I want that logic in the Python-free core, so it can be tested and reused on its own. Visible behaviour must stay the same: the same answers and errors, and `_run` still looked up on the module so callers can replace it.

Today `compress` calls `plan_compress` and returns its refusal if there is one. For a queryable run it asks `qh7.detect_family` for the table's delimiter and rebuilds the arguments as `compress --delim <d>`, falling back to "," when none is found. It then runs the command through `run_text` and appends `output_line` if a regular file sits at the output path, whether the run succeeded or not. `on_archive` calls `plan_archive` and returns any refusal. With SQL it checks that the SQL is a str and runs `sql_args` with the SQL as input; otherwise it runs `path_args` for the subcommand. All of this sequencing is plain C++ except two steps: calling `_run` and calling `detect_family`.

So I'll move the sequencing into the core as a compress tool and an archive tool. The two Python-dependent steps get passed in as callbacks: a runner taking the arguments plus optional input, and a delimiter finder that returns an optional string. The core header already promises no Python, and std::function callbacks keep it that way. A `ToolAnswer` of text and failed flag takes the place of the local `RunAnswer`, so `relay` still feeds `answer_of` unchanged. The other option, keeping the logic here and only tidying it, leaves the tools untestable without an interpreter. That is exactly what I'm trying to fix.

The SQL path needs care. `_run` must still get the caller's SQL object exactly as it was given, not a round-tripped UTF-8 copy, because a replaced `_run` might look at it. The binding therefore hands the core an empty placeholder string, and the callback captures the real handle and passes it as `input=`. The str check moves into that callback. Since the core decides on refusals before it runs anything, a non-str SQL against a refused path still gets the refusal rather than a TypeError, which is the same order as now. I need to confirm that the archive tool in the core checks the refusal first. For the delimiter, the callback returns nullopt when `detect_family` gives None, and the core has to apply the "," default and still always name `--delim`, so the compressor never makes its own choice.

In `run`, I'll replace `os.fsencode` with `PyUnicode_EncodeFSDefault`, with an explicit error check before the bytes are read. One thing to check: `fsencode` also accepted bytes and path-like objects, while the C call takes only str. I need to look at whether anything ever passes non-str input to `_run` before relying on that. Module init now builds HERE, ROOT and QH7 from the workfile helpers (`absolute_path`, `folder_of`) and the core's `absolute`, turned back into Python strings with `fs_str`. This needs the workfile include. The intent is that these give the same strings `os.path.abspath`, `dirname` and `join` gave, so I should check that trailing-slash and root-folder cases come out the same.

Other pieces have to land together. The core header gains `ToolCalls`, `ToolAnswer`, `compress_tool` and `archive_tool`. Their definitions move the refusal, delimiter, argument and output-line logic over with the same text. The now-unused `run_text` goes away.

Tests should cover several things. A refused compress and a refused archive path return the same refusal text, marked failed. A queryable compress of a ';' table passes `--delim ;`, and a table with no detectable delimiter passes ",". The output line is appended even when the command fails. A replaced `_run` receives the original SQL object. Non-str SQL raises "sql must be a text". HERE, ROOT and QH7 match what the old os.path calls produced.